When the mono view draws a level or pyramid member other than the current LDI, it misses display settings such as false colour, so pictures differ depending on what is drawn. Every setting should reach whatever this frame draws, while CP and MRQP pictures stay whole, without half restrictions or bench rows.

Today DrawMono passes CurrentFrameSettings to ldi::DrawFrameObject with HandOver::frameSwitches. That probably hands over only the frame switches. The other options, such as false colour, its mode and sizeAccurate, reach only the current ldi through HandSettingsToLdi. So when drawLdi is some other level or set member, it draws with stale or default options. I'll switch to HandOver::all so the whole settings struct lands on drawLdi.

Handing over everything has a side effect. lowerHalfOnly, upperHalfOnly and benchFlag would then reach CP and MRQP objects, and only the QP kind draws those. So on a copy of the settings I clear the three flags when drawLdi is non-null and the new helper, DrawsHalvesAndBenchRows (a KindDptType check for QP), says no. For the same reason, HandSettingsToLdi and RunTest should gate benchFlag the same way. A test should draw a non-current CP level with false colour and a half key set, and expect false colour applied and the picture whole. A QP level should still honour L and U.